Moving the menu focus with the arrow keys or stick can land on a widget that lies outside every view. One example is the level grid while the settings panel is showing. The focus mark then disappears off screen and the player loses track of where they are. Focus should only move to widgets the player can see. GUI widgets and widgets that wrap across the room's edges should stay reachable as they are now.

In the User 0 event of o_focus, the candidate loop scores each candidate by distance and angle from the current position. The only thing it skips is a non-GUI candidate more than 1000 away when neither side is GUI. There is no check that the candidate's point (cx, cy) can actually be seen. With views enabled, a widget parked in an unseen part of the room can win on angle and distance. I'll add a helper in the anonymous namespace that returns false when view_enabled is off, because then the whole room shows. Otherwise it walks the eight view slots, skips any slot whose view_camera is negative, and tests the point against that camera's view x/y/width/height using inclusive bounds. If no camera contains the point, the helper returns true.

The loop then skips a candidate when it is outside every view, except in two cases. GUI candidates are drawn on the GUI layer, so room coordinates say nothing about whether they are visible. Candidates with i_wrapped set show copies across the room's edges, so their own position can be off-view while a copy is on-view. Both fields go through variable_instance_exists first, matching how i_drawgui is already read. I'm filtering at candidate selection rather than moving the mark afterwards, so focus never lands somewhere invisible in the first place. Tests should check three cases: with the settings panel up, directional input never selects a level-grid widget; wrapped widgets stay selectable; and with views off, behaviour is unchanged.